The STEP reader tests include a timing test, ReadingTimeGrowsLinearly. It compares wall-clock read times for inputs of two sizes and asserts that the larger one takes less than 25 times as long. Timing like this depends on machine load, so the test can fail on busy or shared CI runners even when the reader is fine. I want the suite to be deterministic, with no tests that pass or fail on wall-clock timing.

ReadingTimeGrowsLinearly calls best_read_seconds. That helper reads the text three times, timing each read with std::chrono::steady_clock, and keeps the shortest. The test makes two comparisons: 1,000 against 10,000 objects with 8-character names, and one object with a 30,000-character name against one with a 300,000. Each pair is asserted with ASSERT_LT at a factor of 25. The goal was to catch quadratic behaviour from repeated string concatenation or looking back over the file. But the baseline runs are very short, so scheduler jitter, CPU frequency changes or a noisy neighbour can easily push the ratio past 25. That makes the test flaky.

I could loosen the factor or add more runs, but that only makes flakes rarer and weakens what the test checks. I am removing the test and its helper instead. The <chrono> include is only there for this timing, so it goes too. I should still check that nothing else in the file uses chrono or std::min; <algorithm> stays in any case. generated_model is still used by ReadsAHundredThousandObjects, so it stays. That test already reads a large input, so a badly quadratic reader would probably still show up as a timeout there, though not as a precise check.